The pressure reference and the knock settings are judged and filled in while the command line is parsed, so the argument checks depend on signal-analysis rules. Any caller that builds combustion options without going through that parse skips those checks and gets no knock settings. The judgement should sit with the pressure-file analysis and still happen once, before any file is read, both for a single file and for a table. A mistake should still be reported as a usage error.

Today `CheckPressureOptions` in the argument code does three things. It insists on `--pressure-scale` for a recording, records `KnockGiven` from the option names, and then parses the reference and builds `Recording.Knock` through `KnockSettingsOf`, turning an `EMorvaneError` into an `EUsageError`. Only the name-based parts need the argument table. The reference and knock judgement depend only on `TCombustionOptions` and the command. I'll move them, with `KnockSettingsOf`, into the analysis file behind a `ReadPressureOptions(command, options)` declared in its header. That drops `numtext.h` and the `command` parameter from the argument side. `KnockGiven` must still be set during parsing, because it comes from the option names. I'd rather not have every `AnalysePressureFile` call re-judge the settings, because then a table would hit the same mistake once per file.

The callers change with it. `RunCommand` copies `arguments.Combustion` for the Tdc and Combustion commands, runs `ReadPressureOptions` on the copy, and passes that copy to `TdcReport` or `CombustionReport`. `RunTable` takes its options by value and reads them inside the same `RunChecked` block as `ParseCombustionTexts`, before any row. The knock edge case must survive unchanged. When no knock option is given, a rate too low for the default band leaves `Knock` empty. An explicit band past half the rate still fails. With a time column, or with no rate, the band is not judged at all. Tests should pin down a bad reference and a bad explicit band both as usage errors, for one file and for a table. They should also cover the quiet omission of the default band and show that Tdc never gets knock settings.